The render command always writes its -o and --dry files as 24-bit audio, so the engine's samples are quantized before anyone can inspect them. Users want an opt-in `--float` that writes those outputs as 32-bit float WAV, with every sample exactly as the engine made it. The default stays 24-bit.

Today `writeAudioFile` in the render namespace always asks the format for a writer at `outputBitDepth`, which is 24. That rounds every float sample from the engine, and it loses anything above full scale. Both the -o output and the --dry copy go through this one function. The cleanest fix is a trailing `asFloat` parameter that defaults to false, so existing callers keep 24-bit. When the flag is set, the writer is created at 32 bits, which the framework writes as IEEE float for WAV. I keep the choice to a bool rather than exposing an arbitrary bit depth, because the only need is "exact samples".

AIFF and FLAC probably cannot take 32-bit float. So option validation must reject `--float` unless both -o and --dry, where given, end in .wav. `RenderOptions` needs a `floatOutput` field, the parser needs the flag, the help text needs a line, and `runRenderCommand` passes the field to both writes. A test should write with the flag on and read the file back, checking the samples are bit-identical, including values above 1.0. It should also confirm that `--float` with a .flac output fails with that message.